The set-up check that stops two outputs from writing one file works from a list of the files each constituent output writes, and that list is wrong for the overland series. It gives every overland series a plain name.conc and name.mass, whatever the run's map flags. In fact these series write a dataset file, or under MAP_TYPE 0 a folder of numbered grids, or nothing when the run skips its maps. A contaminant's overland series also sits under its output name, not its channel name. The list should name what each output really writes, so that every output of the run can be checked against every other, with no false alarms and no missed clashes.

Today constituent_outputs_of returns each constituent output as a vector of plain strings. For a contaminant with ov_con_trans it builds channel_series_name(cs, i) plus ".conc" and ".mass". Every out_ov_, out_st_ and out_hyd_ card gets the card's file name plus ".conc" and ".mass", and each total gets its file name as it stands. That was good enough for check_constituent_output_names, which only compares constituent outputs with one another. I am now replacing that check with check_run_outputs, which compares every output of the run, and the overland entries are simply not the files the run opens. The overland series go through the grid series: the folder plus the base as a dataset file, or the numbered grids under MAP_TYPE 0, or nothing at all.

So the list has to follow the map flags the same way the writers do. I'll add grid_series_files(output, folder, base, name), which takes the same folder, base and name that open_grid_series takes. With no_map_output it returns one entry, the folder joined with name plus base, marked as grids, meaning the stem of folder/stem.0001.asc and the rest. With binary_dataset, or when index maps are not skipped, it returns folder plus base as an ordinary file. Otherwise it returns nothing. Entries become a series_file, a name plus a grids flag. The flag is needed because a folder of grids is not one file, and a later comparison or message has to tell the two apart. I prefer this to special-casing MAP_TYPE inside each caller, because the contaminants, the overland nutrients and the two overland totals all need the same rule.

For contaminants I'll take the folder from output_name_of(cs, i) and the stems conc_%02d and mass_%02d, matching how init_contaminant_map_series opens them. The channel files keep channel_series_name. The overland nutrients get their own loop, using model->out_ov_file[c] as the folder and the stem from nutrient_map_name. That accessor has to be exposed from the nutrient series code so the names cannot drift from ov_names. The stream and outlet kinds stay as plain .conc/.mass pairs. The totals table gains a map stem: Total_ov_N and Total_ov_P for the overland totals, with an empty base so the dataset file is the card's file itself. The channel totals stay plain files.

Edge cases follow from this. Under MAP_TYPE 0 an out_ov_ series and an out_hyd_ series of one name no longer clash: one is a folder of grids and the other is two files beside it. With a dataset they still share name.mass and name.conc, and that should still be reported. When maps are skipped an overland output has no files and can clash with nothing. The 32-byte buffers for conc_%02d comfortably hold any contaminant number. The outputs are now listed with the mass entry first for the overland nutrients, whatever the map flags, which matters only for the order of names in messages.

report_shared_output_name has to switch to series_file, and I'll print a grids entry with ".*" after it so the user sees that a whole numbered series is meant. The header comment on constituent_outputs_of should say that the files now depend on MAP_TYPE. The set-up table's entry moves from check_constituent_output_names to check_run_outputs, which probably needs a look to be sure it treats grids entries as a folder and stem rather than a file.

A test should pin down that a contaminant's overland series is listed under its output name and that the listing changes with the map flags. An out_ov_ and out_hyd_ pair of one name should pass under MAP_TYPE 0 and stop with a dataset. The total_ov_ cards should resolve to their grids. A clash of any two output kinds should stop the set-up naming both cards, exit 1, and leave an earlier run's files untouched.